The map view window carries too much bookkeeping of its own. It keeps track of which parts of the window were asked to repaint, tracks which GOTO lines were painted, and routes timer and mouse events through one-line handler methods. It also exposes thin pass-through accessors (display mode, status, have-fix, timer sources, glide-mode image) and helpers like PaintNow and RenderMapToBackBuffer that duplicate what the controller or document already offer. This makes the class hard to read and test. The window should shrink to wiring and painting, with behaviour unchanged.

Today the view holds the repaint state itself. Refresh sets askedWhole_ when called with no rectangle, or unions the rectangle into askedArea_. TakeAskedPart then intersects the paint's update region with that area. If the intersection is empty it falls back to the whole update, and then it clears the flag and subtracts the update. OnPaint calls PaintedPaced with the update region, bumps paintCount_, and appends the current GOTO line ends to paintedLines_ if they are not already there. All of this logic is self-contained. It has nothing to do with the window itself, which makes it easy to take out and test without a wxWindow.

I'm moving the asked-area and paced-area logic into a repaint_ member whose methods are Ask, TakeAsked, Painted and Pace. I'm also turning paintedLines_ into an object with its own Painted method that removes duplicates. The new headers map_repaint_areas.h and goto_line_repaint.h replace line_repaint.h. TakeAsked has to keep the exact fallback: when nothing specific was asked, or the intersection is empty, the whole update is composed. Otherwise a repaint that lands outside the asked rectangles would compose nothing. The paint counter presumably moves inside repaint_.Painted, so that needs a look. In UpdateAircraftSprite, the paced call becomes repaint_.Pace followed by AskPacer, and it returns early when nothing needs repainting, which matches the old guard.

The event wiring also gets simpler. OnTimer only filtered on kMapTimerId before calling TimerTick. Binding lambdas with explicit ids for kMapTimerId and kPacingTimerId does the same filtering in wx, so the method and its Skip path can go. The left-down handler forwards straight to controller_.PointerDown with x and y, and left-up goes to PointerUp with the position. Both still Skip so default processing continues. The window message handler becomes HandleMessage, which splits into map messages and control messages, with the picture popup handled first. Focus and circling requests call controller_.FocusOn and CirclingChanged directly through Redrawn. Doing that removes FocusMapOn from the public interface.

Several accessors only forwarded to the controller or document: DisplayMode, GlideModeImage, Status, HaveFix and TimerSources. I'm removing them and pointing callers at Controller() and document_. RedrawGlideModeButton reads controller_.GlideModeImage once into a local. StartRender reads overlayShown from document_.Status(). FixOf becomes a free helper in view_parts. The controller constructor now also takes document.Redraw(), so the controller's own construction has to change to accept and store it. PaintNow and RenderMapToBackBuffer get dropped, and every caller (replay, probably) has to switch to Refresh plus Update, or to whatever the controller or painter offers. I need to search for each removed name across the project before building. LayChildren stops using a Child() helper and looks up the expand and shrink buttons with FindWindow. A missing button still yields null and is skipped.

I considered keeping thin wrappers for compatibility. I chose not to, because the point is one place per decision, and wrappers just hide which object owns the state.

Tests should pin down TakeAsked. A whole-window ask returns the full update. A partial ask returns the intersection. A disjoint ask falls back to the update. After a paint, the asked area is reduced by what was painted. The painted-lines object should store a line only once. At the view level, a timer event with the pacing id must not run TimerTick, and focus messages in mode 2 and mode 0 should still redraw as before.